The demolition picture drawn over a building that is being torn down is always the shared one for its size class. For footprints such as the villa's 3 x 2, that picture overhangs the footprint or leaves part of it uncovered. When the layout has a picture drawn for that exact footprint, the building should use it and fall back to the shared one otherwise.

Right now the DemolishBuildingSubDrawer constructor clones the overlay image named by PictureName(type) from the city's overlay objects. That name is the shared picture for the type's size class, so every footprint in that class gets the same image. The layout can hold footprint-specific pictures named "<shared><columns>x<rows>". I want the drawer to pick that name when the overlay list has it, and keep the shared name otherwise. The ruin drawer needs the same lookup, so I'm putting it in one helper, FootprintPictureName, next to CloneRequiredOverlayObject. The alternative would be adding more size cases to PictureName, but that hard-codes the layout's contents in code.

The columns come from BuildingSizeX and the rows from BuildingSizeY. The fallback matters: a missing footprint picture must not fail CloneRequiredOverlayObject, so the helper only returns the footprint name when the list has that object. I'm hoisting the object list and the type into locals so they aren't looked up twice. The test should add a villa, assert its size is 3 x 2, and check that its demolition picture is "DemolishBig3x2".